The sources are not laid out the way the project's formatter lays them out. Hand-aligned trailing comments, include order, long calls and test data rows all differ from what a formatter run produces. The wanted outcome is that running the formatter leaves every file unchanged, so formatting no longer adds noise to real changes.

In the Component enum, the trailing doc comments after CharacterFile through SpeechSettings are padded by hand with extra spaces so they line up with the comment after CharacterService. The formatter does not keep that alignment. It puts a single space before each comment, so every run rewrites these lines. The simplest fix is to accept the formatter's output. The other choice is to change the formatter configuration to align trailing comments, but that would reflow comments across the whole project. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that uses Component is affected.

The same pass touches other files. The test includes are re-sorted so "course/settingskeys.h" comes first, and long QTest::newRow chains, make_unique calls, a QVERIFY2 and m_settings.save are wrapped. The kSteps table and the kPrograms list are packed into the formatter's columns. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check in its check mode should then report no files to change.